Every module header repeats the full signature `nb::object name(const vx::Call &call);` once for each Python entry point. This makes the headers long and noisy, and the real content gets buried under boilerplate. It also means the entry-point shape is written out by hand dozens of times, so one entry can drift from the rest. I want each file's entry points declared compactly and in the same form everywhere, with the shape stated once, and with no change in behaviour.

Right now each header declares every entry point as its own function prototype returning nb::object and taking a const vx::Call reference. In this header that covers the node.cpp, step_stats.cpp and cycle.cpp bodies, and the same pattern repeats in the other module headers. The common runtime header spells the shape only as a pointer alias, `Body`, so a header has no name to declare functions with. My plan is to add a function type, `MethodBody`, defined as `nb::object(const Call &)`, and redefine `Body` as `MethodBody *`. Existing users of `Body` then keep the same type. A declaration like `vx::MethodBody init, start;` declares ordinary functions with exactly the old signature, so the definitions in the .cpp files need no edits and linkage is unchanged. A macro would also shorten the lists, but it hides the declarations from tooling. The typedef is plain C++.

There is one edge case to respect. Only pure entry points go in these lists. Helpers with other signatures, such as record_step, record_skip and stack_summary, stay as normal prototypes; carried probably stays by choice. The names in a list are still separate functions in their namespace, so same-named bodies in different namespaces (init, push_data) do not clash. Every module header has to be converted the same way. A test only needs to show that the build succeeds and that the existing Python-level tests pass unchanged, since the method tables still take these functions as `Body` pointers.